When a comparison writes a long encoded report, some of the work runs on a helper thread. If memory runs out on that thread, the run should not take the program down. It should end with the usual "memory is short" failure, and the report file should hold either nothing or only a coherent head of the report, starting with its title. Today nothing checks this. A regression in how the helper thread's failures are carried back could crash the host or leave a garbled file, and no test would notice.

The encoded-compare test already writes a report of more than 30000 lines and checks that the UTF-8 and CP932 bodies agree. It does not exercise any failure on the thread that encodes the pieces. A real allocation failure on that thread is hard to produce, so I plan to replace the global operator new in this test binary. While a limit is set, any allocation at least that large fails with bad_alloc, but only on threads other than the test's own thread, which I record at static initialisation. That puts the failure on the run's helper thread and leaves the test's own bookkeeping alone. I also provide matching operator delete overloads built on free. I mark them noinline so the compiler does not flag the malloc and free pairing as a new/delete mismatch.

In the long-report test I reuse the same old text against a tiny new text. I turn off options.workDatabaseThread, probably so that the work-database thread does not trip the limit first and the failure lands on the encoding thread. I set the limit to 64 KiB and clear it straight after the call so later tests are not affected. The test then pins down three things: the status is kStatusFailed, the message contains "メモリが不足しています。", and the output file is either empty or starts with "Verko". The last check allows a partly written head and rules out a file that begins mid-stream.

The runtime side probably needs a look. Whatever encodes pieces off-thread must catch bad_alloc and report it, not terminate. The report writer now takes precomputed name texts, so NameForHeader has to become reachable outside its anonymous namespace. I am also adjusting a work-database test so the expected file count depends on whether O_TMPFILE works in the folder.